The SysfsLikeFiles test in the klvsim tree checks a directory against one exact sorted list of entries. It breaks as soon as another feature adds files to that directory, even when nothing is wrong. The test should instead confirm that the expected sysfs-like files are present and that files from other controller families are absent.

Right now SysfsLikeFiles reads every entry in the directory, sorts the names, and compares them with exactly ".", "..", configDATA, configID, statusDATA and statusID. That equality is too tight. Other features put their own entries in this directory, so the exact list stops matching even though the files this test cares about are still there. What really decides the directory's contents is the family filter, so the test should be about that filter, not about a complete listing.

I'll drop the sort and the equality check and use a small lookup over the collected names. Each of the six expected entries must be present. The entries that belong to other families, nvparam_id, nvparam_data and eeprom_data, must be absent; that part is what catches a broken filter. Each check streams its name into the failure message, so a failure points straight at the file. The loop that collects the names stays as it is. Because the order of names no longer matters, I no longer need the sort.